The Kelvane window has no menu bar. Its menus are meant to drop down from the buttons of one tool bar, but a tool button can only fire its own click handler today. The edit buttons (cut, copy, paste) cannot follow the state of their edit actions either. They stay enabled and clickable even when there is nothing to act on, and their pictures have to be set by hand.

Tool buttons should be able to follow an action's picture, hint and enabled state and run that action when clicked. They should also be able to drop a menu down below themselves, so the form behaves like the original.

Right now TToolButton wraps a QToolButton that never takes the focus. A click goes to Click(), which skips separators and otherwise runs OnClick through RunEventHandler. The picture comes from imageIndex_ through Refresh(), using the bar's image list. The header also declares the TNotifyEvent alias itself. Since the button will now include or sit beside the action and menu headers, that alias probably belongs in a shared place, and I drop the local one. It is worth checking that Control.h or a common header still provides it.

I bind a button to a TAction the same way a menu item is bound. The button registers as a client of the action and keeps the client handle, so the destructor and any rebinding can unregister it. Without that, a destroyed button would leave a dangling callback. ActionChanged copies the action's image index, hint and enabled state onto the button and then refreshes it. When the action is disabled, the button is greyed and clicks do nothing.

Binding to a TMenuItem instead makes DropDown hold the button pressed and pop the item up at the button's bottom-left corner. Popup returns only when the menu closes, and then I release the button. SetHighlighted draws the button raised by turning autoRaise off. The bar uses this while the keyboard is working the menus. The bar should see the menu item when the button is added to it, so the item must be bound before Add; I say this in the header.

Click gets a fixed order: the action comes first, then the menu, and OnClick only when neither is bound. Tests should check that a disabled action keeps the button greyed, that clicking an enabled one calls Execute, and that deleting the button, or rebinding it, unregisters it from the action. The form code must now call SetAction on the edit buttons.